The store check needs to run outside programs and read what they print, but the Env seam has no way to do that. Such a program must never hang the check, whether by waiting for terminal input or by never exiting, and its output must stay bounded.

Env today can run a body of our own code in a child through RunInChild and report its exit status or a negative errno. It has no way to start an external program and collect its output. The store check needs that, and the harm it has to avoid is a hang. A child that inherits our stdin might sit waiting on a terminal, and one that never exits would stall us. So I am declaring a virtual RunProgram on Env. It takes argv, looks up argv[0] in PATH, and sets stdin to /dev/null and stderr to a discard. It keeps up to 1 MiB of stdout and kills the program when timeoutMs runs out. Making it virtual, like the other calls, lets fault envs override it.

The return contract follows RunInChild: an exit status from 0 to 255, or a negative errno. -ENOENT means the program cannot be run, -ETIMEDOUT means it was killed at the deadline, and -ECHILD means a signal ended it. An empty argv should return -EINVAL. The tests need to pin several cases. Stdout must be captured while stderr is not, and cat must see end of input at once. A timeout has to fire even after the child closes its stdout, so the deadline cannot depend on reading EOF. Output past the cap must be dropped while we keep draining the pipe, so that head still exits 0 and the result is exactly 1 MiB. Any existing overrides of Env probably still need a look.